Two things go wrong when the window is started with a target folder (a batch run), and one on a first start. If a batch scan runs out of memory, the program exits with status 1 and gives no reason. If the summary line cannot be written (say, stdout is a closed pipe or a full disk), the run still reports success. The folder name in the summary can also come out altered when it is not in the locale's encoding. On a first start with no saved position, the window does not sit centred, because its title bar and borders are not counted.

In Form_Load the batch path catches std::bad_alloc and, when startup.TargetGiven is set, returns 1 without printing anything. The windowless RunBatch path needs the same message, so both should print one shared text to stderr. I'll word it "Fehler" plus the OutOfMemory error number, naming the source file, and print it prefixed with kApplicationTitle. On success the code builds a QString with BatchSummary, converts it with toLocal8Bit, printf's it, flushes, and returns 0 whatever happened to the write. The QString round trip is also why the folder name can change. BatchSummary now returns a std::string that keeps the folder's bytes exactly as given and encodes only its own text in the locale's encoding. So Form_Load should pass the summary straight to FinishBatch, which writes it to stdout, reports a failed write on stderr and returns 1. That keeps the window's batch path and RunBatch agreeing on exit codes and output.

ScanFile now takes the std::string path directly instead of a QString built with fromStdString. That fits keeping paths as bytes. Its declaration and the code that calls it need a look so the new signature lines up.

For the first start: the window is shown and events are processed, but the frame size comes from the window manager only after mapping. Until then frameGeometry().size() equals size(). Centring on the client size therefore leaves the window too low and too far right by half the decoration. I want a small helper that runs only for the axes with no saved WindowPosX or WindowPosY. An empty setting probably means "never positioned", and a saved position must stay where the user left it. The helper waits for the frame to differ from the client size, processing events in 10 ms slices, up to a cap of 300 ms. That way a window manager that draws no decoration, or an offscreen platform, cannot hang startup. Then it centres the frame on the window's screen, or on the primary screen if there is none. I prefer a bounded wait to a fixed delay or a one-shot timer: it returns at once when the frame arrives, and it finishes before the scan starts. If the frame never differs, it centres on the client size, which is no worse than before.

Tests should check three things. The out-of-memory text holds the error number and the path. FinishBatch returns 1 and writes a reason to err when out is a stream whose writes fail, and 0 on success. The summary keeps non-locale folder bytes unchanged. Centring is hard to test without a window manager, but a check that a saved position is left alone is possible.